F1 opens the editor at the wrong folder and file when the current file's path contains Shift-JIS Japanese names such as ソース or 表示. The path gets cut at a byte inside a double-byte character that looks like a backslash. Paths must split only at their real last backslash. Without that, Japanese users cannot jump to their sources.

Today editor_key takes the path from cur_file_line and cuts it with strrchr(path, '\\'). The part after the cut is the file and the part before it is the folder; with no cut the folder is ".". In Shift-JIS the second byte of characters like ソ, 表 or 予 is 0x5C, the same byte as a backslash, so strrchr can land inside a character and hand list_editor_command a broken folder and file. split_entry_path has the same strrchr bug.

I'll move the splitting into a helper beside cur_file_line that uses sjis_find_last. It fills bounded folder and file buffers, uses "." when there is no backslash, and returns cur_file_line's result unchanged. This is better than patching editor_key in place: the logic can be unit-tested without a window, and it no longer writes into a local buffer. split_entry_path should switch to sjis_find_last too. Tests should cover plain, Japanese-folder, Japanese-file and separator-free paths, line defaulting to 1, and -1 when no file is current.